Each number setting's range and step are written down in several separate places. The press-count and delay field rules hard-code 1..255 and 0..2550 in steps of 10, and the settings table's unit texts repeat "0 to 2550", "1-255" and the rest as fixed strings. Changing a limit means editing every copy and hoping none is missed, so the field could accept one range while the message describes another. A setting's range, step and conversion should be stated once, in the settings table, and the field rules and every range text should follow from that.

FieldRules now exposes pressCountRule and delayRule. Both call a private numberRule with literal values. Presses use low 1, high 255, step 1, offset 1 and divisor 1, so the record stores the entry minus one. Delays use 0, 2550, step 10, offset 0 and divisor 10. Separately, the SettingField unit table has scale and offset fields and fixed range strings. So the same numbers live in two files, and nothing ties them together.

I'll make numberRule public and give it a NumberRange struct holding low, high, step, offset and divisor as ints, so each settings-table row can carry its own range. The two named wrappers go away. Keeping them would mean keeping a second copy of the limits, which is exactly the problem. Inside the rule, step and divisor now come in as ints, so they have to be converted to double before the fmod check and the division. The "+ 0.0" stays so the stored value is never -0. The header comment needs to describe a single number rule with the range coming from the table.

On the SettingField side, the unit strings become templates with %1, %2 and %3, filled from the row's range. Only number kinds get filled; code and flag texts pass through unchanged. Those strings are translatable, so they need translator comments, and the translation catalogues will probably need an update.

Every caller of the old wrappers, probably the window and the command line, has to be found and switched to the row's range. Tests should run numberRule with ranges taken from real table rows so the existing cases still pass. They should also pin the rendered texts for a delay, a press count, a code and a flag, including "0 to 2550", "1-255" and the step wording.